MIDI pedals that start or stop playing or recording on a loop act late and imprecisely today. They are handled on the GUI side, so a take begins or ends wherever the window gets to it, not at the frame where the foot came down. The engine should act on bound pedals itself, to the frame. It should fall back to the window only when it cannot act, and it should stand aside while the user is learning bindings.

At present the audio engine header has no MIDI entry point. The block runner only runs blocks, so every pedal message reaches the GUI and is turned into a button press, with its timing lost. I will give the block runner a virtual that takes the raw event and how many input frames `ahead` of the blocks it arrived. The engine overrides it, keeps an EngineMidi, and counts `m_Frame` so each event gets an absolute frame. Pending events are applied per loop in the block whose end passes their frame. Events for deleted loops are forgotten after each block. The engine returns false when it declines an event, so the caller can fall back to the GUI.

Edge cases: while learning (`m_MidiLearning`), every message must go to the GUI. Some takes the engine cannot start, for example when there is no sound ready for undo. Those are left to the window, as a click would be. Controller streams count only when they cross 64. The GUI pushes the pedal list through `SetPedals`. A test should check that a play pedal acts in the block holding its frame, and that an overdub covers exactly the frames from press to release and undoes as one step.